The read-beside-RapidXml benchmark reports time, walk cost and peak memory, but not how many C++ heap allocations a repeat read makes. That count matters because repeated list reads should reuse the storage the items already hold. The benchmark should report allocations per object for a read into an already-filled list.

BM_ReadBesideRapidXml already sets counters for walk_to_parse, peak_to_text and rapidxml_peak_to_text. Peak bytes show how much memory a read holds at once, but not whether each timed pass keeps allocating. ReadList now resets kept items in place through ResetListItem. When a reset touches only the item, it runs just before that item is read, so a member's released storage can be taken again at once. I want a number that shows this working and stays stable.

I'll add a helper beside ReadPeakBytes. It opens a QOR::Bench::CountAllocations scope, takes CppAllocations() before and after one full read (BeginReadText, ReadObjects, End) into the same objects vector, and returns the difference. Dividing by objects.size() gives read_allocations_per_object. The vector must already hold the objects, as it does in the timed passes, or the number would include first-time growth. I'd probably check that CountAllocations needs to be live for CppAllocations to count, and that objects is never empty, since the division has no guard.